The profile screen's anthem and top-artists sections are still supplied by the host as opaque builders. Every other module can only swap them, never see them built. The module should build those two music sections itself, the same way it already builds the identity and bio sections, and only while the music service is enabled. That keeps section order and visibility, such as the anthem appearing after the bio while it has a name, under the module's control and testable.

Today the section plugin list dependency inherits only the info and bio dependencies. The module makes ProfileInfoBuilderImp and ProfileBioBuilderImp itself and takes every other section builder from the host. In the plugin-list test, SectionsDependency fills builders with FakeSectionBuilder for spotify, instagram, anthem, experiences and interests. typeOf recognises the info and bio builders by dynamic_cast and otherwise casts to FakeSectionBuilder. I am moving anthem and spotify into the module. The list dependency will also inherit ProfileAnthemDependency and SpotifyDependency, and the anthem plugin becomes a ProfileSectionMusicPlugin built on ProfileAnthemBuilderImp. This follows the pattern the bio and info sections already use rather than inventing another injection path.

For the test, the fakes for spotify and anthem no longer come from the host. The fake loop shrinks to instagram, experiences and interests. The fixture mixes in WithAudioSections to provide the anthem and Spotify services. typeOf needs two more dynamic_cast checks, for ProfileAnthemBuilderImp and SpotifyBuilderImp, before it falls back to the FakeSectionBuilder cast. Without them that cast would throw on real builders. The screen-level test fixture needs the same mixin and the same shorter list. Tests there should pin down four things: with Spotify::isEnabled on, the anthem shows after the bio while named; it hides again when the anthem has artists but no name; the top-artists view is made but never listed as visible; and with the switch off, neither music view is built.